Speaking through the speech channel can freeze the game. When a text cuts in, its first phrase is made on the caller's thread, so a slow engine stalls the game until the sound exists, and an engine that never finishes stalls it for good. Work the channel does ahead can also delay what must be said now, and shutting down can hang on a stuck engine. Saying a text should return at once. A first phrase that cannot be made within a few seconds should pass the text to the next engine. Closing the game should never wait on a stuck engine.

Today `say` handles an interrupting text by calling `chunkFor` for the first phrase on the caller's own thread. It releases the lock while the engine synthesizes, but the caller still waits for the result. It returns false if that phrase fails, and this is how the dispatcher learns to try the next engine. The remaining phrases go into `pending` for the single worker. That worker makes one phrase into `ready`, plays it when the channel falls silent, and makes `ahead` and `idle` sounds in between. If a prefetch is in flight for the same key, `chunkFor` waits for it. A `generation` counter stops a stale result from being played after a cut.

This design has three faults. The game thread is tied to synthesis time. One worker means a long prefetch or idle sound sits in front of the next phrase of what is being said. Nothing puts a bound on how long an engine takes, and the Open JTalk path waits on its child with no timeout, so `shutdown` joining the worker can block forever.

I'll restructure the channel so that `say` only queues phrases and returns. A phrase already in the cache is marked made straight away, and if it is the first phrase of an interrupting text it starts playing before `say` returns. Each phrase becomes a shared record with a state: waiting, making, made or lost. Two maker threads take the first waiting phrase. A separate player thread hands made phrases to the mixer in order. Only one maker at a time may work ahead, so a phrase that is being said always has a free maker. With two makers, `inFlight` becomes a set of keys, and `make` waits on another maker's key instead of making the same sound twice. A per-phrase time limit is simpler than cancelling an engine from outside. The player marks an overlong front phrase as lost. When a failed phrase is the first of its text, `fail` collects the rest of that text and hands it to the fallback callback. When it is a later phrase, the rest is simply dropped. The callback runs outside the lock, because the next engine may well call back into the channel.

Edge cases follow from this design. A cut marks every queued phrase as lost and clears the queue. A maker that is still busy sees the state change when it finishes, so it leaves the sound in the cache and does not attach it to a dead record. The cache eviction now uses `inUse`, which checks the playing chunk and every queued chunk in place of the old `ready`. `freeChunk` also removes queued phrases that hold the chunk it frees. Settings change step by step, so `prefetchIdle` may be called many times. It should skip phrases that are already queued, in flight or cached, and a `first` flag lets fresh texts jump ahead of the others. The old guards in `commentaryOn` and `busy` collapse to checks of the queue and the channel.

Other parts also need work. The header needs the fail callback type, the limit, the new `say` and `prefetchIdle` signatures, a hook that reports each phrase as it starts playing, `idleQueued`, and the thread members. The Open JTalk engine has to poll its child against the limit and kill it, and it must also kill it while a channel shutdown is in progress. A global counter raised by `shutdown` serves for that. `ChannelEngine::speak` has to build the fallback callback from its mode and topic. `synth` now takes explicit params. The dispatcher probably needs a look as well, since a false return no longer means a failed engine.

Tests should pin down several behaviours. `say` should return promptly even when the synth blocks. A first phrase that never finishes should reach the fallback with the whole text after the limit. A failure in a later phrase should call nothing. A cut during synthesis should leave the sound cached but unplayed. A long idle prefetch should not delay a spoken phrase. Repeated `prefetchIdle` calls should not grow `idleQueued`. `shutdown` should return while an engine is stuck.